A spin edit's "type" attribute only recognizes the exact strings "float" or "hex". Anything else, including a typo or a different letter case, quietly becomes an integer spin edit, so mistakes in the description go unnoticed. The type should be accepted as "integer", "float" or "hex" in any case, and any other value should be refused. Fractional bounds on an integer spin edit should behave sensibly.

Today the node's documented contract treats "type" as exactly "float" or "hex" and everything else as an integer. A misspelled value like "Float" or "flaot" therefore yields an integer spin edit without complaint, and the author only notices when the values get truncated. I want "integer", "float" and "hex" matched case-insensitively, with any other value refused as a parse error. Keeping the integer fallback and just logging a warning would be weaker, because the whole point is that the wrong result is silent. There is a second edge case. When an integer spin edit has fractional "minvalue" or "maxvalue", I round the minimum up and the maximum down, so every value the control allows stays inside the given range. "No limit when both are 0" is unchanged, and so are the "button" and "default" behaviour.

The header comment needs rewriting to match. The parsing code also needs a look, for the comparison and the rounding, and probably so does the place where parse errors are reported. Tests should cover mixed-case "HEX" and "Integer" being accepted, an unknown type being refused, and bounds like 0.5 and 9.5 on an integer spin edit becoming 1 and 9.